Rolling back a key database add with the undo object does not fully restore the database. If a trust or check pass that runs during the add changes which key a signature's signer points to, or sets the database's trust-stale mark, the rollback leaves that change in place. After restore, the database should be as it was at take(): each signature's signer and the trust-stale mark should be back to their earlier values, the same as flags, states, trust and the changed mark already are. Otherwise later trust work runs on state from an add that was undone.

Today take() records the journal position and the database's changed mark, and restore() puts that mark back. It then walks the nodes so that each kept node gets its flags and saved state back through exchangeState. For a signature that state is only qelKeyObjSigInfo(o)->state, moved into n.state[0]. A check can also rebind the signer pointer to another key of the same ID, and that pointer is never journaled. The database's trustStale flag is not saved either. So after a rollback a signature may still point at a key that made it only during the undone step. That key may even be a node restore() just marked deleted, and trustStale may wrongly read as set or clear.

The fix follows the pattern already in place. Node gets a signer field, and the signature branch of exchangeState moves it the same way it moves the state byte. Because exchangeState is the one swap routine used both for keeping and for restoring, one move covers both directions. I prefer this over recomputing signers after restore: recomputing would need a trust pass, which can fail or allocate, and restoreSnapshot is meant to allocate nothing. For trustStale I add a trustStale_ member next to changed_. take() loads it with acquire and restore() stores it with release, because the flag is atomic and other readers may look at it.

Every aggregate initialiser of Node now gets the extra nullptr: keptNode, the lower_bound key in restoreSnapshot, and the record pushed in qelKeyDBUndoBorn. Operator< compares only the object, so sorting and lookup do not change. The header comment that lists what restore puts back should name the signer and the trust-stale mark. Any other code that builds a Node or a journal Record probably needs the same update, and I still need to search for those.

A test should take an undo, run an add whose check moves a signature's signer to a different key of the ID, restore, and assert the signer is the original pointer. A second test should start with trustStale clear, let the add set it, restore, and expect it clear again. The reverse case, set before and cleared during the add, should come back set. Signatures born during the step are marked deleted and are not restored, so their signer does not matter.